When a detail tape (MFD) comes with a fiscal memory image, the tape's header rate table is sometimes misread. One of its 16 slots then holds a different rate, and every document decoded from the tape takes that wrong rate. The printer never reprograms a slot, so the image's reductions show the true rate for each slot. Before any document is decoded, the header should be corrected from the image, with a warning naming the slot, the byte, the rate read and the right one. Both front ends should do this, and word the "image unusable" messages the same way.

Right now this file only checks an image. It reports a wrong size, a blank or unprintable fabrication number, or a read error, and each caller builds its own message from that result. Quadrel::ExecutaPassos composes "Imagem … de tamanho invalido", "sem numero de fabricacao valido" and the "ATENCAO: … a MF nao sera decodificada" warning inline. The decode run needs the same texts. So I move the defect text and the warning into shared functions here. A read failure's system cause stays with each caller, which adds it in its own words (ComTextoSistema in one front end, ComCausa in the other). In DecodificaMF, a bad image beside a detail tape with MFD text should become a warning rather than a failure. It sets imagemSemUso_ so later stages treat the tape as decoded without an image.

The main need is the rate table. The tape header and the image both describe the same 16 slots, and nothing compares them. The image's reduction records start at 8192 and follow one another. Record length and count depend on the model's reader: 512 bytes and up to 2031 records for models 1, 2, 9 and 10, and 305 bytes and up to 3353 records for models 11 to 15. Any other model gets no table, which means no corrections. I scan the records in order. A leading 0xFF ends the area and a leading 0 is skipped. A record whose byte 13 is at least 0xA0 is not a reduction. At 0xB0 or above it marks a new user, and since a new user's rates are its own, I clear everything collected so far. In each reduction, slot k has its integer part at 202+2k and its hundredths at 203+2k. An integer of 0xFE or more is an unused slot. An integer of 100 or more means ISSQN, and I subtract 100. A part above 99 after that is not a rate, so I record it as "?". I encode the rest the way the tape writes them: '1' or '2' followed by four digits.

I trust a slot only when it shows exactly one value and that value is not "?". If the image shows two values for a slot, it does not settle the question, and I would rather leave the tape alone than guess. For the same reason, an image I cannot fully read gives an empty table.

The correction opens the work copy of the first stream for reading and writing. It reads the fixed header, 72 bytes followed by 16 entries of five bytes each. It touches the header only when the marker bytes (0x16 three times, then four zeros) are at the start. An entry that is not kind '1' or '2' followed by digits is left as it is, because the decoder should report that as damage, not have it silently overwritten. Only a well-formed rate that differs from the image's is rewritten with pwrite. For each change I record the slot, the offset of the first differing byte, and both values for the warning. A failed open or write is returned as an errno so the caller stops with "Erro ao gravar". A failed read is also passed back as an errno. A short read leaves the header unmarked, so nothing is changed.

Both callers correct the two work names, mfd1.bin and its copy under qm510. Where those are hard links to one file, the second pass finds nothing left to change. So I keep the first non-empty list and warn once per slot, naming member ".1". The decode run also lights panel LED 9 as a warning. Quadrel sets aviso_.

A test should decode a set whose tape header misreads one rate. It should check that the documents carry the image's rate, that the warning gives the right slot, byte and both rates, and that the LED shows a warning. It should also check that a slot the image shows two values for is left unchanged, and that a defective image beside a tape now gives a warning and the tape is still decoded.